The screen saver is not held off while the app's main window is up, so the display can blank while it is in use. The app should keep the screen saver away while it runs and hand it back cleanly at shutdown, before the main window goes away.

The app object owns the settings store, the single-instance guard, the main frame, the service wiring, the termination-signal handler and the crash uploader. InitInstance builds the frame, wires the service and calls PlaceAndShow. Nothing in this lifetime deals with the desktop session, so the screen saver is never held off. I'll add a tvx::DesktopSession owned by the app. It is built from *frame_ right after PlaceAndShow, probably because it needs the window placed and shown. A forward declaration keeps the header light.

Order matters because the session holds a reference to the frame and must be gone before it. I'll declare desktop_ after service_, which is after frame_, so reverse-order destruction tears it down ahead of both. In ExitInstance I'll reset it explicitly after signals_ and before service_ and frame_. That way the screen saver is released while the frame still exists, and the explicit order matches the reverse of the declaration order. A test should check that the screen saver is held while the window is up, and that it is released at exit before the frame is destroyed.